Every request goes through two thread hand-offs, even a small GET whose whole request arrived in one read. The network thread hands the request to the request-thread pool to call the extension. Then each write the extension makes is posted back to the network thread while the caller waits for it. That costs latency and throughput on the common case.

When the request body is already complete, the extension should be called and answered without leaving the network thread. A slow client must not stall that thread for long. A command-line switch should turn this off for extensions that run long inside HttpExtensionProc.

Today Dispatch always posts the request to FCalls, and Run calls the extension on a request thread. WriteBlocking then posts an async_write to the connection's executor and blocks the request thread on a future until it finishes. Complete takes the final packet and sends it before going on to the next request.

The cost is two thread switches per request, plus a promise and future per write. Simply calling Run inline from Dispatch would not work. WriteBlocking would post to the same executor and then block that executor's thread on the future, so it would deadlock.

So writing has to happen on the caller's own thread. I am putting the socket into non-blocking mode and writing directly with a bounded wait for writability. The deadline restarts after each bit of progress, so a slow but steady reader of a long response is not cut off. That gives one path, WriteNow, that works from any thread. When the caller is this connection's network thread running the request inline, it may defer: whatever the socket does not take at once goes into an output buffer and is sent after the request. Only once that buffer would pass DeferLimit does the thread wait after all. This way one slow client does not hold every other connection on that thread hostage. Because the bytes are now sent as they are written, Complete no longer carries a packet, only KeepAlive and whether the write succeeded. A GInlineRequest thread-local marks which request is running inline, which is probably how the write path knows it may defer.

Inline calling is only sound when FParser->is_done() at dispatch. Otherwise ReadClient has to wait for the network, which cannot happen on the network thread, so those requests still go to the request pool. The pool's role narrows, and the usage text for --request-threads should say so. Extensions that compute for long inside HttpExtensionProc would block a network thread, so --direct-calls on|off goes into the options with on as the default.

The pending case needs rethinking. Today FReturned sits under FCallLock. If an extension returns HSE_STATUS_PENDING and another thread then writes while holding FCallLock, the network thread returning from HttpExtensionProc would wait on that lock for the whole write. I am replacing the flag with an atomic gate. The return and DONE_WITH_SESSION each bump it, and whichever reaches 2 calls Finish, so the return side takes no lock. I still need to check that Finish runs exactly once, and that an early DONE_WITH_SESSION arriving during an inline call is handled.

Tests should cover:
- A body-less GET is answered with --direct-calls on and with it off.
- A POST whose body arrives in pieces still goes to the pool, and ReadClient works.
- A client that stops reading a response larger than the defer limit is cut off after the I/O time-out, while other connections on the same network thread keep getting answers.
- A pending request finishes once whether DONE_WITH_SESSION comes before or after the return.
- Keep-alive continues after a deferred tail has been flushed.